The path helpers `pathExists` and `ensureParentDirectories` require the whole `Platform` object, even though they only check, create and remove directories. They should depend only on file-system operations. That way callers and tests can supply just that part, and the helpers stop pulling in the entire platform header.

Right now the path helpers take a `Platform&` and include the full platform header. Yet `pathExists` only calls `style()` and `fileExists`, and `ensureParentDirectories` only calls `pathExists`, `style()`, `createDirectory` and `removeDirectory`. The platform is being split into slices such as `FileSystem`, `Environment` and `Registry`, and `PosixPlatform` will derive from each of them. So these helpers can accept a `FileSystem&` and include only the files header. I'm not keeping a `Platform&` overload: one object answers every slice, so callers that hold a `PosixPlatform` can still pass it directly. This needs `style()` to be available on `FileSystem`, which I still have to confirm.

The behaviour must not change. An empty or relative path still gives false. An existing path still returns 0. On a failure, the parent this call just created is removed. `kErrorAlreadyExists` still maps to 0. Callers need to pass the file-system slice, and that also goes for `IniSettingsStore` and `Trace`, which are being narrowed the same way. A test should run these helpers against a stub `FileSystem` and pin down the creation order, the rollback of the created parent, and the error-code result.